The loop that copies each hit record into the results store is written out separately in several places. Only one of them goes through the results object, and that one accepts only a vector. Callers holding a deque of hits cannot use it, so each keeps its own copy of the loop. There should be one shared way to append hits that works for any container of records, so the copies cannot drift apart.

Today ResultsModel::AppendHits returns early when the tree has no nodes. Otherwise it loops over the batch calling results_.store.Append. StoreHits does the same loop over a std::deque, guarded by HasNodes, before handing the deque to disposer_. CollectHits has a third copy writing into kept->store. SearchResults already has an AppendHits, but it is a non-template taking const std::vector&, so StoreHits cannot pass its deque.

I'll make SearchResults::AppendHits a header template over any range of records and drop the out-of-line vector version. The alternatives would be copying the deque into a vector or adding a second overload, and both are worse. Then all three call sites delegate to it. The HasNodes guards keep their effect, including the comment that no search has started. The empty-hits early return in StoreHits also stays. Tests should check that vector and deque inputs append the same records in order, and that nothing is appended while the tree is empty.